The main window's controller does too many jobs at once. Besides answering the user, it runs the long scan and sync steps, keeps the long-step indicator and the middle button in step, posts status text and notices, drops a stale plan, and builds the per-row file helper itself. This makes the controller hard to follow and hard to test apart from the engine. I want that step work owned in one separate place, with the controller only asking for it. Operations should be passed as their proper type, not as bare ints. Saved column widths should not leave the list unusable on the current screen.

Right now MainController holds references to top_, bottom_, pump_ and clock_, and builds a SyncContext from them through syncContext(). It owns a finder_ built from that context and a nested LongStep guard that counts longSteps_ and switches view_.showLongStep on and off. It also implements setStatusText, showMessage (a message box with a local kNotice flag), enableMiddleButton (which tracks middleEnabled_), openWithShell and invalidatePlan, and it passes itself twice into store_. The controller only needs most of those members for the step machinery, not for handling commands.

I'll move that machinery into a steps_ member built from the view, the session and the services. The controller will then keep only view_, files_, bin_, userFolders_, fileDialog_, helpPage_ and a rowFiles_ reference. store_ gets steps_ in the slot where *this served as the step side, and keeps *this for the other role. Callers change from invalidatePlan(), recomputePlan(), showMessage() and enableMiddleButton(false) to the steps_ versions, including the calls in commitFolder, commitLevels, chooseOperation, cycleDirection and setUp. I could have left the controller implementing those interfaces and only forwarding, but then it would still need every engine reference. Member order matters here: steps_ has to be declared before store_ in the header, because store_ is initialised from it. I'll check that, or store_ gets a reference to an object not yet built. rowFiles_ now comes from MainServices. Program builds it from top_, bottom_ and the system clock, so the same instance can also be handed to the view. The scanners get the controller's engineDialog() in place of the controller itself.

setOperation and chooseOperation take Operation in place of int, so operationName and checkOperation see a typed value. The view maps that value to a resource with a table, and an unknown value maps to 0. In setUp I'll call keepColumnsUsable on the loaded settings with the screen width before insertColumns, so widths saved on a wider screen probably get brought back into range. The comment above setUp about the order still holds. This step sits after the settings load and before the columns are made. commitFocusedField should now call the commit functions directly and mark unsavedChanges when one of them returns true, instead of routing through command IDs.

Tests should pin down several things. A folder or operation change clears the rows, disables the middle button and clears scanValid through steps_. setUp leaves the middle button disabled and scanValid false. A levels value out of range shows the notice and resets the field. The column widths that reach insertColumns fit the reported screen width. With a fake view I can also check that nested long steps switch the indicator on once and off once, now that steps_ owns that count.